At the end of publishing, the "View it" and "Browse" buttons fail silently. If the desktop cannot open the published file or folder, or the published program cannot start or exits with an error, the author sees nothing. At most a line goes to the log. These failures should reach the author in a message that names what could not be opened and why, so they know something went wrong and where to look.

Today BtnViewItClick does one of two things. For a published program it calls StartProgramDetached and logs an error only if the start itself fails. Otherwise it calls OpenFolder(file), and BtnBrowseClick calls OpenInExplorer, and both ignore the outcome. A detached start says nothing about what happens afterwards. The program is meant to open its book in the browser and end with an error status if it could not, and that status is never looked at. The shell helpers now take an optional notice callback that reports from the event loop with a sentence naming the item. So I pass OpenFailureBox(this) to OpenFolder and OpenInExplorer and let them word the message. For the program case I switch to StartProgramWatched with DesktopOpenWatchMs() as the watch time, which is the same wait the desktop opener uses.

In the callback I turn the result into words with ProgramFailureText. An empty text means success, so nothing is reported. Otherwise I build OpenFailureText(file, "it " + failure), log it, and show it. The callback may run after the form is gone. That is why it captures the file path and the box callback by value rather than touching the form, and whether OpenFailureBox is safe once the form is destroyed still needs a look. A test should pin down two cases: a program that exits with a non-zero status produces a message naming the file and its folder, and a clean exit stays silent.